The failure summary has to walk every failure kind in a fixed order and print each one's noun. Today the code only turns one kind into a noun at a time, so callers must keep their own list of kinds, and that list can drift from the nouns. I want one ordered listing of every kind with its noun.

Right now NounFor switches over FailureKind and returns "file", "folder", "path", "list", "plug-in" or "installation". Any kind outside the switch falls through to "failure". That works for looking up a single kind. It doesn't help the summary, which needs every kind in the order it counts them, so the order ends up living somewhere else next to the switch. I'll replace the function with a table, kFailureKinds, of six FailureKindName entries, each pairing a kind with its noun. The entry order is the summary order, and the header comment will say so. A switch plus a separate ordered array would keep two lists to keep in sync, so I'm not doing that.

Callers of NounFor probably still exist. They need a look, and each should either loop over the table or search it. The "failure" fallback goes away, so a kind that is missing from the table has no noun. The size 6 is written into both the definition and the extern, and adding a kind means updating both. A test should check that the table holds each kind exactly once, in the stated order, with the same nouns as before.